When the preview dialog opens, the window is only as wide as a plain file dialog, so the preview pane squeezes the file list. The splitter also gives no priority to the file list and preview area: when the user widens the dialog, the extra width does not reliably go to that area, and turning the pane on or off does not change how much room the area asks for. The dialog should open wide enough for the list and the pane side by side. Extra width should go to that area.

The constructor takes Qt's own "frame" out of the dialog's "splitter" and puts a bare QWidget, m_wndArea, in its place. The list is reparented into that widget, and LayoutPane places the list, the gap and the pane inside it by hand. A bare QWidget with no layout gives the splitter no useful size hint. So the splitter probably gives the area too little width, and on resize it does not favour the area over the sidebar. Nothing in the constructor widens the window for the pane either, so the dialog opens at the width of a plain file dialog, and PlacePreviewPane has to carve the pane out of width the list needed.

I am giving the area a real size hint instead of adding a layout. LayoutPane already owns the geometry inside the area: it handles the user's drag offset and the correct flag through PlacePreviewPane. A layout would fight that. A small nested class, Area, that returns a stored hint and calls updateGeometry whenever the hint is set, lets the splitter learn about the pane without touching the placement logic. The header has to declare the class and change m_wndArea's type to it.

The hint follows the pane's state. With no pane it is the list's own sizeHint. With a pane it is the list hint's width plus kSplitterGap plus DefaultPaneWidth(), at the list hint's height. I set the list-only hint right after creating the area, so the splitter has a sane value before the first layout. I also give the area stretch factor 1, so growth goes to it. At the end of the constructor I resize the dialog to its sizeHint width plus pane and gap, keeping the sizeHint height. That is guarded by m_wndArea, because when the splitter or frame cannot be found there is no area and nothing to make room for.

A test should check three things: the opened dialog is at least pane-plus-gap wider than its plain sizeHint, the area's hint switches between the list-only and the list-plus-pane value as the pane is hidden and shown, and widening the dialog grows the area rather than the sidebar.